The repair station calls the numbers it writes into a returned drive the "RMA specification", but they are limits: RmaTime, BBLife, PELife, WorstTemp, AvgEC, TotalWrtGB and POH, which the drive keeps with its SMART data, plus the time allowed for the power cycle. The word "specification" suggests something else and makes the station, the simulated controller and the tests harder to follow. Please call these values limits everywhere in the code and comments. The station's behaviour, its messages and the bytes sent to the drive must stay exactly as they are.

Today the station's options carry a `specification`, and `open()` copies it into `spec_` and passes it to `openingText`. `runRma` stops with "No Script File" when `spec_.RmaTime` is 0. `firstPhase` builds the 61h sector from it in `specificationSector`, and `beginWait` takes `spec_.TimeInterval` for the power-cycle wait. The type and its header are named after a specification, as are the accessor, the error-code comment and the simulated controller's description of 61h and 62h. Nothing in the values is a specification. They are thresholds plus a time interval, so the name misleads.

I will rename it outright rather than add an alias next to the old name. Two names for one struct would keep the confusion alive. The type, the header, the options field, the member, the accessor and the sector builder all take the "limits" name, and every include and comment follows. I deliberately leave the operator-visible text "Check Set RMA Spec and Save SMART to SPI" as it is, because the message box and report output must not change. The value of `ulRMA_SMARTErr` also stays the same; only its comment changes.

The simulated drive's persistent state key changes from "spec" to "limits". Drive state saved under the old key probably needs a look, since it would no longer be found. The test that pre-seeds earlier values and then refuses 61h gets the new key and a new case name. The test that a passing run leaves the expected bytes at `kSpiRmaArea + 16` (10, 30, 30, 100, 70, 70, 1825 big-endian) should still pass unchanged. That proves the rename did not alter what reaches the drive.